When the data directory is present but holds no production line folders, the program starts without a word, and every chart opened afterwards comes up empty, as if nothing had been produced. The same happens when the remembered line is not in the folder. A directory that is missing is reported only at start and on refresh, not when someone asks for a chart. The program should tell the person clearly, at start and whenever a chart is asked for, why no chart can be shown. It should then not open an empty chart, and it should say how to fix the problem.

Today MDIForm_Load calls ReportMissingDataDirectory once, and that only looks at whether the "Data Directory" folder exists. If the folder is there but contains no Line1, Line2 … folders, nothing is reported. RefreshAllReports keeps its own static missingTold flag so that it nags only once. The report entry points in the toolbar code go straight to SelectDateRange and OpenReport with no check of the folder or the chosen line.

I want the "told once" state in one place, so it moves into the form as missingTold_. It is cleared whenever the folder is seen again, which lets a later disappearance be reported once more. A new Always argument, defaulting to false, lets a chart request report the problem every time. The user just asked for something, so a silent refusal would be confusing. The refresh path can drop its static flag and rely on this. At start, I report the missing folder if that is the problem. Otherwise, if ProductionLines.Count() is zero, I report that there are no lines. That keeps it to one message, not two. The message text and the MsgBox call are split into small helpers (DataDirectoryText, NoProductionLinesText, TellDataDirectoryProblem). The new chart-time check, ChosenLineAvailable, can then reuse them. It also reloads ProductionLines when none are loaded, since line folders may have been added after start.

The edge cases are a blank preference, which is treated as not missing as before, and a remembered line that another run may have picked. The tests need to change: the main-window fixture must create a Line1 folder, or the new start-up message would appear in every test. Tests should check several things. Start-up with an empty folder gives one no-lines message. A missing folder is told once across refreshes and again after it comes back. A chart request with a missing folder or no lines opens no chart and shows the message each time.